The test that checks how application folders are found sits in a fixture that also redirects the config home and the shipped-settings path to a temporary folder. This test reads neither of them. It should set up only the temporary data folders it needs, so a reader can see its real dependencies. What it checks should stay the same: the data home comes first, then the data dirs, and only folders that exist are listed.

Today TemporaryHomeTest makes a QTemporaryDir and asserts in SetUp that it is valid. It also sets XDG_CONFIG_HOME to that folder and points CORVELLA_SHIPPED_SETTINGS at a missing "none" path inside it. The application-folders test depends only on XDG_DATA_HOME and XDG_DATA_DIRS, which it already sets itself through ScopedEnvironmentVariable. So the config and shipped-settings redirection is noise that suggests a dependency that isn't there. If this is the fixture's only user, which I still need to confirm across the file, I can drop the fixture and write a plain TEST named ApplicationPathsTest with a local QTemporaryDir. This fits the wider tidy-up of the tests, which also moves to u""_s literals and shared helpers.

I rename the loop variable to path, since folder now names the temporary dir. The isValid assert goes away with SetUp. If the temporary dir fails, the mkpath asserts will probably catch it, though I should check that this holds. The test must still pin down the order and the filter. "/a/applications" comes from the data home and is listed first. The "b" and "d" applications folders follow in data-dirs order. "/c" has no applications subfolder, so it must not appear.